ExportTask takes four unnamed ints and passes them to the listener's exportStarted as four more unnamed ints. Callers can't tell what each one means, and tests and the command line have to pass a row of zeros. The values should be named, carry their units and meaning, and be optional for callers that don't need them.

Today the ExportTask constructor takes a Listener plus value1 to value4, keeps them in a plain int array, and started() forwards values[0] through values[3] to exportStarted. Every caller I know of, including the export tests, the demo and the timing tool, passes 0, 0, 0, 0. Nothing says which slot holds which quantity, so swapping two arguments would compile without complaint. I'll group them into a struct nested in ExportTask with named fields: two byte totals in whole MiB, because a plan can exceed 2^31 bytes and an int of bytes would overflow, and two flags for missing information and mismatch warnings. The flags become real bools instead of ints. A single struct also keeps the listener signature stable if another field is added later.

I'll keep one constructor that takes the struct, and add an explicit single-argument constructor that delegates with default totals. That lets callers without totals drop the zeros rather than building an empty struct. The member becomes const since it never changes after construction. Every call site has to move to the new form, and every exportStarted override has to switch to the struct. A test should record the totals that exportStarted receives and check they match what the task was given, or the defaults when none were passed.